Every interpreter test file for TDPD carries its own copy of the same scaffolding. Each one defines its own member-pointer type, name/member pair, M macro, failure sentinel, Call helper, and often a Hex helper. Each table test also repeats the same case struct and checking loop. The copies can drift apart, and adding a new table test means pasting the boilerplate yet again. I want one shared definition that all these test files use, with the checks and failure messages exactly as they are now.

Right now this file, the service-info value table test, defines the Interpreter member-pointer type, the Member struct, the M macro, kFailed, a Call that runs a member and flags any failing member that touched its text, and a Hex formatter. SingleTables then declares a local Case struct and loops over it. A fresh TDPD is made per case, and a mismatch reports the member name and value. The delivery, CA/PES, flag and numeric test files hold the same copies almost line for line. The numeric file also has its own PinnedSeparators class. I'll move these into a shared support header under an interpretertest namespace. Each file then says using namespace, and the per-test Case struct becomes a shared TextCase.

The repeated loops become ExpectTexts(cases) and, where files check bad input, ExpectAllFail(members, inputs). Only the shape changes here. The helpers must keep making a new TDPD for each case. Failure messages must still carry the name and value, so a failing row stays easy to find. M is a macro and gets no namespace, so it has to move unchanged, and the header needs include guards. File-specific constants like kUnknown stay where they are. PinnedSeparators goes into its own header, since only the numeric tests need the locale dependency. After the move I should rebuild every test file. That catches anything that still relied on a local Hex or Case, and any clash with names the header now brings in.